palux-receive decodes live beacons but never checks them against telemetry limits. When a value goes out of range, nothing tells the operator, and no program can be run in response. The receiver should be able to take a limits file, report each alarm event, and optionally start a user-given command for each event. This way an unattended station can flag problems as they happen.

ReceiveRequest holds what palux-receive was asked to do: link settings, spacecraft id, log, CSV and Influx destinations, plus the once, help and version flags. Nothing in it names a limits file or a program to run on an alarm, so the receiver has no way to learn either. I am adding two QStrings, limitsPath and alarmCommand. Each is empty by default, and empty means the feature is off, which matches how csvPath and influxAddress already behave. The option parsing probably needs a look so it fills these fields, and the receiver should build its limit checking only when limitsPath is set.

The spacecraft id default is the literal 106, with a comment naming 'j'. The same number is written out elsewhere in comparisons that pick "PALUX-1". The ids already exist as kSpacecraftJ and kSpacecraftK, and they are moving to their own spacecraft header so this file can include it without pulling in decoder state. So I use kSpacecraftJ here. A test should check that both new paths stay empty by default and that the spacecraft default is still PALUX-1.